The storage forms are not wired into form dispatch. A posted storage form (USB settings, share folders, approved devices, disk removal, the media server, the file browser, iTunes control) finds no handler, so nothing is stored and no follow-up action is scheduled. Two of the scheduled actions, disk safe-removal and approved-device deletion, still do nothing when they run. These forms should be dispatched to handlers like every other settings form. Each should carry the right follow-up action, so that saving storage settings restarts the sharing and media services and really removes disks or device records.

Today kApplyTable maps form names to a follow-up action number and a handler. The storage forms are missing from it, and the TODO above the table still lists "storage" among the groups whose rows are yet to come. In the ordered action list elsewhere, action 23 is an empty lambda that has a TODO about disk safe-removal. Action 28 only re-shares services when usb_enableUSB is set, and a TODO there covers removing the approved-device record and renumbering the rest. The scheduling side exists, then, but no form can reach it, and two of its steps are empty.

The handlers belong in a separate storage module, storage_forms.h, as other groups like recovery and update have their own units. I don't want them inline in this file. The table rows must point at those handlers with the correct action numbers: 22 for the share-folder forms, since that action calls share_services. Disk_remove gets 23, upnp_media 25, and usb_setting and usb_approved_add 27. Usb_approved_del gets 28, USB_advanced 29 and iTunes_allow_control 30. Window and browser forms such as open_creat_window, browser_open and file_browser_open take 0, because they probably only change session or page state. I place hdd_download beside the reservation rows. The upnp_media row goes just before upnp_media_scan, which already has 26 and no handler. Ordering within the table probably doesn't matter for lookup, but grouping keeps it readable. I'll also trim "storage" from the TODO.

For the actions, 23 should call storage::remove_disks with state.parameters.disk_remove_list. Action 28 should call storage::delete_approved_device with approved_delete_index before the existing conditional share_services call. The handlers must fill those parameters. An empty removal list and an out-of-range delete index are the cases I must check in the storage code. No storage page posts these forms yet, so the page-coverage list needs all of these names under kFormsWithoutAPage, with a comment, or the check that every form has a page will fail.

Tests should pin each form name to its action number and handler. They should check that disk_remove schedules 23 and that the list reaches remove_disks. They should check that deleting an approved device renumbers the records that remain, and that the coverage check still passes.